The overlay and crop tests for the bitmap helpers are long and overlap. The two overlay tests each check ink copying, transparency and clipping separately. The centring test spells out many pixels. The crop test repeats checks that the box already implies. Sibling test files are being trimmed the same way. I want this file cut to fewer, denser tests that still pin down the behaviour that matters: only non-white pixels are copied, near-white counts as ink, clipping works at every edge, and out-of-range or non-24-bit sources are ignored. The suite should stay quick to read and maintain.

Today CopiesOnlyNonWhitePixelsAtTheOffset places a 4×4 source at (5, 6) inside a red 20×20 destination. It checks one black pixel, one near-white pixel and one transparent white pixel. It then grows a small destination against a 30×8 source. ClipsAtEveryEdgeAndIgnoresSourcesOutsideOrNotIn24Bits uses a separate all-black source. It overlays that source at (-2, -3) and (18, 19), then confirms that sources fully outside and an ARGB32 source leave the destination equal to a saved copy. Both tests build their own fixtures and together probe the same rule several times.

I can fold both into one test by giving a single source ink at chosen spots, so each overlay checks ink, transparency and clipping together. The source gets black at (0,0), (2,2) and (3,3) and near-white 254-blue at (2,3). At offset (-2, -3), source (2,3) lands on destination (0,0) and should read 0xFEFFFF. That proves near-white is ink and that top-left clipping maps coordinates correctly. Source (3,3) lands on (1,0) and is black. At offset (17, 17), source (0,0) gives black at (17,17). White source (1,1) leaves the red 0x0000FF at (18,18). Source (2,2) gives black at (19,19), and (3,3) falls off the bottom-right corner. The "outside" overlays at (0,-4), (-4,0), (0,20) and the ARGB32 case stay as they are and still compare against `before`. I'll drop the separate comment on the 24-bit rule and put it into the test's header comment.

I'll remove the check that the destination grows to the larger of the source and the control size. That behaviour doesn't change. Before I drop it, I should look for another test that exercises growth, and keep a short one if none does.

The Centred test, covering overlay_centred channel by channel and draw_centred for small and large pictures, goes as well. The functions stay; only their check here is removed. The same caution applies: I'll check that some higher-level test still composes a centred picture. The background tests in a sibling file place a 40×40 picture under the grid, which probably covers the centring path, but that needs confirming.

In CropToInk I'll keep the empty case, the one-pixel-thick line that yields nothing, the box (10,5)–(14,24) and the red pixel at (4,15) in the picture. The comment about line thickness moves onto the assertion it explains. The size check is implied by the box plus the edge pixel read, so it can go. The RGB32-input rejection also goes, which loses that format guard. That is acceptable only if the format rule is enforced or tested somewhere else, so I'll look.

The risk is quietly losing coverage. After the edit I'll run the file and make sure every remaining expectation fails if I break the rule it targets. For example, treating near-white as transparent must fail the (0,0) check, and an off-by-one in clipping must fail at (1,0) or (19,19). The pad constant and helpers like make_bitmap and color_at stay unchanged.